Comments that say "NEVER" in capitals are meant to mark branches that cannot be taken. Those branches are moving to a checked form, so any leftover capitalised "NEVER" in ordinary prose gives a false signal. The swirl kernel's comment should read as a plain explanation, not a marker.

In SwirlCg, each pixel's distance comes from cache.distances. It is clamped with std::min to n - 1 before it indexes cosines and sines. The comment above it says the value never exceeds n - 1, because the farthest pixel lies half the diagonal away. It starts with "NEVER" in capitals, the same tag used on the guarded early returns elsewhere. Those are being wrapped in ZK_NEVER, or reworded to "not reached" or "always" where they are not conditions. Here there is no branch to wrap. The clamp is an expression, not an early return, and I want to keep it as a cheap bound on the table index rather than turn it into a check that reports.

So only the capitalisation changes, to "Never", and the clamp stays exactly as it is. Behaviour is unchanged, so any swirl output test should still pass as it does now. A useful guard would be a search that finds no capitalised "NEVER" comments left outside ZK_NEVER uses. That would catch stray markers like this one.